Two places in the text menu code each keep their own fixed-size text buffer that grows one character at a time and drops what does not fit. One sits in the entry validation and one holds the condition operand. These copies can drift apart. They should share a single definition so both behave the same and only one has to be maintained.

The validation file defines a local template, BoundedText<N>, in its anonymous scope. It has a char array and a length, Add appends only while len < N - 1, Clear resets both, and Has looks for a non-NUL character with memchr. The condition evaluator has a hand-written Operand struct with the same Add and Clear logic over kOperandSize, plus a Pending() check. I plan to move the template into an internal header, include it from both files, and make Operand an alias for BoundedText<kOperandSize>. I prefer that to keeping Operand as a subclass only for Pending(). The one caller can test op.len > 0 directly, and evaluatePending then does the same thing as before.

The header probably needs <cstring> for memchr, since this file no longer defines the template itself. A test should pin down the bounds: Add stops at N - 1 characters, and the extra characters are dropped. It should also confirm that Has rejects '\0' and that Clear leaves an empty string. Beyond that, existing condition and validation tests should pass unchanged.